In the weekly work list's CSV export, a batch's move between houses does not reliably appear where the printed document shows it. The CSV carries the move note forward and attaches it, with a leading "+", to the batch's next task line. When the batch's first line in the period is a start row, or the batch has no task in that period, the note is misplaced or never written. The CSV should list each move as its own line, in the same place the document does, naming every house moved to in full, so both outputs agree.

Today each writer's Line takes a third argument, a QString reference that the reader keeps across calls as moveText_. WorkListCsv::Line fills it with "+Flytta till hus  " plus Batch.MovedTo when the batch's first line has Batch.Move set. It only writes a row when Line.Text is non-empty, and clears the note after writing one. The document instead prints the move itself under the batch cells, cut to kMoveTextLength, on the batch's first line and counts it as a line. So the two outputs disagree, and the CSV depends on some later line of the batch having text. A start row, or a period where the batch has no task at all, leaves the note dangling or lost.

Carrying state across calls is the root of it, so I drop the out-parameter from WorkListWriter::Line rather than patch the carry-over. On FirstOfBatch with Move, the CSV writer emits a complete row straight away and ends it with csv_.EndLine(). That row holds the period text, IDK, ID, houses, Line.MomTyp, the move text and two empty hour fields. It is written before the Line.Text check, so it comes out whatever follows. The note is no longer cleared, and the "+" marker goes, because the move now has a row of its own. The document and the CSV share one small helper for the "Flytta till hus  " text. The document still truncates it, while the CSV keeps it whole since a field has no width to keep.

Other pieces follow from the signature change. The interface comment describes the first line of a moving batch. The override declarations in both writers change, and the reader's moveText_ member and its passing go away. The test's SilentWriter needs the new signature. The WorkListCsv class comment should say it lists the document's lines, moves included. I still need to check that no task line is left open (lineOpen_) at the moment the move row is written and ended. The reader probably always closes the previous line before the next batch starts, but I want to confirm that.

The tests should pin down three things. In each period with a move, exactly one move row appears before the batch's other row. It reads "0;Flytta till hus  …" with the two empty hour fields. The task row no longer mentions "Flytta". A move naming several houses should appear whole. I also want cases for a move in the batch's start period, whose line is the start row, and for a move in a period with no task of the batch, to check that each appears where the document lists it.